The window coordinator has a separate show method for every window kind, a special factory and tab switcher just for settings, and a separate close callback for each of the pairing, permission and settings windows, with the pairing one passed in the constructor. Every feature that owns a window has to be wired through this bespoke API, which blocks moving each feature into its own controller. I want each feature to register how its window is made and kept, ask for any window the same way, and learn about any window closing the same way. Existing window behaviour should stay the same.

Today the coordinator keeps an array of plain factories taking no arguments, plus a separate SettingsFactory that takes a SettingsTab and a switcher that is called when an open settings window is asked for another tab. The public surface has seven per-kind methods: showPermissionWindow, showSettingsWindow, showHistoryWindow, showPairWindow, toggleClipboardWindow, showUpdateWindow(checkNow, takeFocus) and showUninstallWindow. Close notification also varies by kind. The pairing callback comes through the constructor, and the permission and settings callbacks come through setters. Adding a parameter for one window means adding another special case to the coordinator.

The app delegate is being split into per-feature controllers for pairing, receiving, sending, shortcuts, uninstall, first run and daily jobs. Each of them needs to own its window without the coordinator knowing that window's details. So I want one request type that carries whatever callers ask of a window. It holds the settings tab, an optional UpdateInfo to offer, whether to start a check now, and whether to take focus, defaulting to true. I also want one factory struct per kind. In it, make is required, askedAgain handles an already-open window that is asked for again (the settings tab switch, the update offer), and busy is optional. The per-kind methods collapse to show(kind, request), toggle(kind) and close(kind). The private closeDirectly becomes the public close, because a controller such as the uninstall one probably needs to close a window on demand.

For close notification I prefer a Qt signal, closed(Window), over an array of callbacks. Several listeners may care about one kind, and controllers connect and disconnect naturally with object lifetimes. The signal fires after the window is forgotten, so a listener that shows the same kind again gets a fresh window. I add Q_ENUM(Window) so the enum works well as a signal argument, and I spell the signal parameter with its full namespace so moc's string-based matching resolves it. The constructor loses its callback argument.

The update/uninstall interplay has to live in show. It also needs the coordinator to ask the update feature whether its window is busy installing, which is the reason for busy in the factory. The rules are these. Asking for the update window while the uninstall window is open brings the uninstall window forward instead. Asking for a not-yet-open uninstall window while the update window is busy brings the update window forward and opens nothing. Otherwise the uninstall window closes an idle update window before it opens. The busy check applies only when the uninstall window is not already open; if it is, it simply comes forward. A kind with no make does nothing, and a make that returns null also opens nothing. An already-open window asked for with takeFocus false is raised without being activated, which suits a background update offer. I also assert that show runs on the coordinator's thread.

Everything that called the old methods has to move over: the delegate, the new controllers, the menu wiring and the test fixture. That probably includes whoever reads checkNow and the offer inside the update factory, and the tab inside the settings factory. Those call sites still need a look, because the old showUpdateWindow took its flags directly.

The tests should pin down several behaviours. The settings make receives the requested tab, and asking again for an open settings window calls askedAgain with the new tab on that same widget instead of making another window. closed is emitted once per kind, after the kind reads as not open. toggle opens and closes the clipboard window. The update window does not open while the uninstall window is open. The uninstall window does not open while updateBusy is true, and it closes an idle update window first. closeAllExceptUninstall leaves the uninstall window alone.